The transfer and load tests check their closing messages through a bare `shows(...)` helper and not through the terminal the command actually runs on. When the read or load ends with a message that waits for a keypress, these checks no longer reliably prove what the user sees. In addition, one reading test calls the transfer bare, so it breaks once the command stops at that closing message. The tests should assert against the terminal the command drew on, and should expect the script to run out at the final prompt.

In the `Commands` tests, the read path feeds keys through `t.term` and already checks prompts with `t.term.shows(...)`, for example "turning on the KV7700 radio.". The closing text is a different case. "The data was read from the radio.", the "BACKUP/READ-20260314-1432" path and the could-not-be-kept warning are all checked with an unqualified `shows(...)`. I probably need to confirm what that helper reads in the fixture. Whatever it is, it is not clearly the terminal that `transfer_command` wrote to, and that mismatch is the problem. The `LoadCommand` tests have the same gap: they drive `term` but assert with bare `shows`.

The fix I want is to name the terminal explicitly, so `t.term.shows` here and `term.shows` in the load tests. Another option would be to rework the fixture's `shows` helper so it forwards to the right terminal. That hides which screen is being inspected, and the fixtures clearly hold more than one view of output, since `saw(...)` also exists. Naming the terminal at each assertion keeps the source of each check obvious. I leave the `EXPECT_EQ` checks on `app.data` and `t.term.beeps()` as they are.

`ReadingCountsTheSecondsThenTheBytes` calls `transfer_command(app, transfer_menu, 2)` bare after `follow({9, 10})`. The neighbouring read tests wrap that call in `EXPECT_THROW(..., ScriptExhausted)` and note it as the closing message. So this test probably stops working if the command waits for a key at that message and the key script is empty. I wrap it the same way, with the same comment, so the test documents that the command ends at the closing prompt. Its `saw(...)` checks on the seconds-left countdown stay unchanged.

Edge cases are the two closing variants. One is the normal one, where the backup path and the "before was kept in" line appear. The other is the unwritable-backup one, with the "could not be kept in BACKUP/:" text and the "all the same ?" question. Each test should pin down that this text is on the command's own terminal at the moment the script runs out, and that the data has or has not been replaced as expected.